The advanced-animation tests carry a standalone test that mostly restates table data, such as the Chinese display name for eating and the stretching duration. Such checks break whenever wording or timing is tuned and catch no real behaviour. Drop them, but keep coverage of exact, case-sensitive parsing of raw state names.

Today StatesHaveNamesDurationsAndRawValues asserts that displayName(State::eating) is "吃东西", that duration(State::stretching) is 2.5, and that advancedAnimationStateFromRaw accepts "spinning" but rejects "Spinning". The first two only mirror literal values from the state table. Any copy edit or timing tweak then forces a test edit without revealing a defect. The reminder tests get the same trim, dropping per-case display-name and emoji assertions. They keep one display name and the multi-code-point emoji checks, which encode something non-obvious.

The raw-value checks are different. They pin down that parsing is exact and case-sensitive, and a loose match would be a real bug. Rather than keep a tiny test for two lines, I fold them into BehavioursMapToStatesWithTheirEffects, beside the stateFor mapping, since both concern turning outside identifiers into states. That test should still show that "spinning" maps to State::spinning and that a wrong-case name gives nothing.